When a post is taken back, its withdrawal is sent to the server at once. If the user quits the application right then, while that withdrawal is still on its way, the quit path sees nothing unconfirmed and closes straight away. The server may then publish a post the user has already taken back, and the user is never told. Quitting should wait, within its usual bound, for a take-back that is already on its way. If it still has no answer at the bound, the user should be told by name before the application closes.

Today takeBacksBeforeQuit first asks cloud.unconfirmedTakeBacks(store) and returns an empty list if it has nothing. Only otherwise does it start withdrawTakenBack and wait while isTakingBack() holds, up to the bound. unconfirmedTakeBacks gathers titles from owedWithdrawals(context, userID, Owed::takenBack), and a withdrawal that has already been sent is probably no longer counted there. So when the take-back's request is in flight, the list is empty and the quit returns at once. The old comment even says a take-back already on its way is asked to run once more, but that call is never reached in exactly the case it describes.

I see two parts to the fix. In takeBacksBeforeQuit, when the service is already taking back, I skip the emptiness check and the new call and go straight to waiting. Only when nothing is running do I check and start one as before. In unconfirmedTakeBacks, I also count every cloud ID in m_withdrawalsInFlight whose post still owes a withdrawal under Owed::takenBack at the current moment. That way a request still unanswered at the bound is reported by title, and one whose post has since been put back is not. I considered only dropping the early return. But without the in-flight entries, the list returned after a timeout would still miss the request that is stuck.

Looking a post up by cloud ID is now done in three places, so I pull it into a small postWithCloudID helper that returns nullptr when no post matches. One thing still needs a look: how owesWithdrawal and postTitle behave when given nullptr, for an in-flight ID whose post is gone. What takeBacksBeforeQuit returns after the wait is probably unconfirmedTakeBacks again, and I should confirm that too.

The test should make the DELETE to the cloud-sync posts path slow in two ways. First, a 500 ms delay answered within a 60 s bound: quitting then returns nothing, the unconfirmed text is empty, and the server no longer holds the post. Second, a held request with a 1 s bound: the list is exactly « Lancement », the text names it, and the server still holds it. Afterwards the test releases the held request and waits until the service stops taking back, so the run ends cleanly.